The object accessor layer cannot yet reach the calculator, texts, containers or multiple-choice questions. Pressing a calculator key always returns 0 because the key handling is a stub that applies nothing. Callers have no way to read a text's evaluated box or a glued text's offset, or to set a text zone's minimum size. They cannot read a container's size, box, header buttons, flags, grid or members, and cannot move or resize one. Questions cannot be queried, toggled or restyled. The wanted outcome is working getters and setters for these kinds (64..66, 91, 95), following the conventions of the other accessors, so the editor and drawing code can use them.

Right now `press_calculator_button` checks that the object is a calculator and that the key lies in 1..24, then calls a file-local `apply_calculator_key` that always returns 0. The calculator module provides the real key application through its own header, `calculator_object.h`. So I delete the local stub, include that header, and forward the key with the extra arguments it takes (nullptr and 0 here). The range check and the "no invalidation of its own" behaviour stay as they are.

For the other kinds I add accessors in the file's usual style. Every getter first clears its outputs, to zero points, zero sizes or null pointers, and only then validates, so a caller always sees defined values. Evaluated getters must refuse an object that is not currently defined. Two small helpers, `current_container` and `current_mcq`, fetch the payload and return null unless `is_object_defined` holds. That keeps the rule in one place. The actual geometry stays in the owning modules: `read_container_box`, `read_container_header_quad`, `read_container_state`, `read_container_grid`, `read_text_box_frame`, `read_mcq_config_text` and `read_mcq_font`. The accessor layer is only the boundary that checks inputs and invalidates dependants. I would rather not duplicate the layout math here. The three header-quad entry points share one static helper that differs only by the button index.

Setters follow a fixed pattern: delegate to the store function and, on success, call `invalidate_dependants`. When the store function reports whether anything changed, I invalidate only on a real change. `change_container_state` invalidates only when `store_container_state` says so, and it still returns 1 for any container. `toggle_mcq_response` uses the `changed` flag from `click_mcq_response`. `clear_mcq_responses` checks `has_checked_mcq_response` before unchecking, so clearing an already empty question leaves dependants alone. The position setters for containers and questions reject a null point or a non-finite coordinate before writing. `suspend_text_glue` only maps the phase to 0/1 and never invalidates. The header describes it as the move by hand, before and after.

On ownership, `get_container_objects` hands back a new array copied with `allocate_copy`, which the caller frees. An empty container returns 1 with a null array and a count of 0. `query_mcq_font` returns duplicated strings, substituting "" for a null name or style. If either duplication fails it releases both copies and returns 0. `query_mcq_parts`, on the other hand, hands out the borrowed parts array. `get_container_object_count` reads the raw payload and does not require the container to be defined. `query_text_corners` rejects buttons through `get_button_data`, so a button's text is not treated as a plain text box.

Other parts need updating too: the accessors header gets declarations and comments for the new functions and for the calculator accessors. The drawing code gains a calculator drawing query that uses the calculator module.

A test should build a container with two points, set its position and size, and check the far corner and header quad 2. It should then iconize the container and confirm the size falls to the minimum and resizing is refused. It should check the member copy and count, that a NaN position is rejected, and that a non-container's corners come back cleared. For a text zone, it should check that the minimum size widens the evaluated box and that a negative width is rejected. For a question outside a figure, it should check that the evaluated getters return 0 with cleared outputs while toggling, an out-of-range toggle, clearing and the font setter still act on the stored data.